On a desktop running at a display scale of 2 or more, clicking an image such as the colour palette does not always pick the cell under the pointer. Each pixel of the picture covers a square of several device pixels, but the mouse position that reaches the control has already been rounded. Some device pixels inside a cell therefore report a neighbouring position and can select the wrong cell. A click on any device pixel of a cell should select that cell, and the reported twip positions should keep their fractional part.

Today Container::routeMouse reads event.position(), which is in the container widget's own coordinates. It floors that value to a QPoint and uses the same integer pixel twice: once to find the windowless control under the pointer, and again as the position handed to mouseEvent. Image::mouseEvent then turns that integer, measured from its pixelRect, into twips. On a scaled display Qt keeps the fractional position only in the window's coordinates. The position a child widget receives has been rounded to the nearest pixel. So by the time I floor it, the sub-pixel information is gone, and a device pixel near a cell edge can round into the next cell.

I take event.scenePosition(), which is in window coordinates, and subtract where the container's widget sits in its window, using widget_->mapTo(widget_->window(), ...). That gives the unrounded position in container pixels. Hit-testing still uses a floored pixel, because windowlessAt works on whole pixels and a floor there is correct. The control receives the full QPointF. That requires changing the WindowlessControl::mouseEvent signature from QPoint to QPointF and updating its comment. Image's override also has to accept the new type and convert a double to twips. Any other overrides of mouseEvent probably need the same update, and I should look for them. The unused comment about screen readers on the constructor goes as well.

The test should run at whole scale factors. It should press and release at every device pixel inside several palette cells, including cells at the edges and corners, and check that each press selects that cell's column, row and colour. Sending the events to the window exercises the same conversion from window coordinates that real input goes through.